The command-line tool keeps a snapshot before every write to a controller, but offers no way to see those snapshots or to send one back. Users need to list them and restore a controller from one, confirming with --yes, without falling back to the GUI.

The main entry dispatches by command name through a chain of comparisons against QLatin1String literals (verify, site, settings and others), each handing the CommandContext to a vtl::cli::run* function. After that chain, the code goes on to choose panel logic from --sub-lan. The usage text lists the commands. Nothing reaches the snapshots, so I add two commands, history and undo, with declarations next to runSite and dispatch lines beside settings. I put them before the --sub-lan handling, as site and settings are, because they work on stored snapshots and don't need that connection choice. Undo writes to a controller, so the help text says it needs --yes to confirm.

The implementations still need writing in their own file. The tests that run each documented example need a snapshot to exist before undo runs. The easiest source is a settings Send, which keeps one. A test should check that undo without --yes refuses with exit status 1, that history lists the kept snapshot, and that the usage text names both commands.